The main window's icons are held as raw handles, and each spot that replaces or releases one has to destroy it by hand, which makes a leak or a double destroy easy to write. When the display font already serves the buttons, they should be given that font directly, with no separate button font kept around.

Right now big_icon_ and small_icon_ are plain HICONs. SetIcons destroys the old handle before it stores the new one, and OnNcDestroy destroys both and then nulls them. Every one of those steps is manual, so a missed path means a leak. I'll hold each in an owning Icon wrapper. SetIcons then moves the freshly loaded icon into the member after WM_SETICON, which frees the previous one and keeps the order "the window holds the new icon first". OnNcDestroy just calls reset on both, and it still does so before the possible delete this. A failed load leaves the member unchanged, as it does today.

For the buttons, button_font_ can stay empty while the display font serves them. button_font() falls back to font_.get() in that case. ApplyFont and CreateControl have to call button_font() rather than button_font_.get(), or buttons could end up with a null font. Tests should check that the buttons get the display font when button_font_ is empty. The EditBoxColoursAndBrush test likewise moves its DC into an owning MemoryDc and asserts that it was created.